A unit that shows no serial number and reports that its application needs the Wi-Fi bridge loses that need after it restarts during the update, because it is not recognised as the same unit. Such a unit should keep the need until its update completes. No other unit should inherit it.

Right now SUpdatedUnit::isShownBy rejects any identification whose serialNr is 0. A unit that showed none and was given none can therefore never be matched again after a swap or restart. I want a unit with no number to be matched when nothing was shown and nothing was written. Once a number has been written, showing none must still mean another unit. A type mismatch stays a rejection.

This has a side effect. A default-constructed SUpdatedUnit has shown and written both 0, so it would now match every non-plus unit without a number. m_BridgeUnit in the update sequence relies on that default to mean "no bridge unit", so it has to become optional. identified() checks it before calling isShownBy. runPass() resets it, and writeSerialNumber() records the written number only when it is set. m_Unit probably deserves the same look. The tests should pin three cases. None before, nothing written, none after matches. A number before, nothing written, none after does not. None before, a number written, none after still does not.